Changing a group's subtype value mishandles the URL a subtype-5 group holds. If the group takes anything other than another URL (none, a word, an unknown subtype), the old URL copy is never freed. If a form control is set and the form refuses it, the group ends up with the control as its value while its subtype still says URL, so the group's teardown later treats the control as a URL. A group should always free its URL when it lets go of it, and a refused control should leave the group exactly as it was.

Today Edr_Node_setSubtypeValue frees the old URL only in the url case, and only when the group already held a URL. Every other branch just overwrites gr->subtypeValue, so the copy leaks. In the formControl branch the new value is stored before Edr_Web_registerControl runs. The subtype bits are updated only when there is no error, so a refusal leaves a URL subtype over a control pointer. The teardown will then hand the caller's control to the URL code.

I will note whether the group holds a URL before the switch. After the switch, if gr->subtypeValue no longer points at it, I free it. That covers every branch in one place instead of repeating a free in each case, and the url-to-url case reduces to storing urlCopy. If the value is still the same pointer, for example after a refused control or a branch that did not touch it, the group still holds the URL and it must not be freed. I will free after Edr_Doc_writeUnlock, since nothing under the lock needs it by then, and pass null when there is nothing to free. Url_free has to accept null, which I should confirm. In the formControl branch I will save the previous value and restore it when registration fails.

Tests should check two things. First, a refusing registerControl returning Res_noMemory leaves the subtype as Edr_Subtype_url with the same pointer, and releasing the group is clean. Second, a URL group switched to none, an unknown subtype, a word, or a new URL leaves nothing behind, and a URL read through Edr_Node_getSubtype is a separate copy. The word case has to be reset to none before release, because a stray word would otherwise reach the form code.